The history_orig and events reports become very slow when run across a large fleet. A report over 100,000 modems sends one database query per modem, and the log fills with a line per modem plus a dump of every row. These reports should read many modems per statement and produce the same per-modem entries as today. They should run the same way the history report now does, with row counts where a period is given and one concise log line per report. This matters because whole-fleet reports are real requests and currently tie up the server and flood the logs.

Today `api_report_history_orig` takes the list from `get_modems` and loops over it. For each modem it calls `SQL_Exchange::get_data(modem, types, from, to, limit)`, with a limit of 10000 when a period is given and 1 otherwise. It logs the modem and its row count at LOG_EXC and dumps each row as indented JSON at LOG_TRC. Then it builds a `meterings` entry. `api_report_events` works the same way with `get_events` and a limit of 1000 or 1. So the number of round trips and log lines grows with the fleet, not with the data. On a large installation that cost is what the request spends its time on.

The history report is being moved onto a shared job base that serves modems in slices and counts the rows it will answer. The storage layer is getting `get_data_each` and `get_events_each`, which take a list of per-modem ranges and answer each modem as if it had been asked alone, reporting through `done` how many leading modems fit. I want these two reports on the same base. Then each one becomes a job holding only its parameters, plus an `entry` method that shapes one modem's rows into exactly the map it produces now. I keep the request parsing, including the day widening, in a `make_report_*` function. The public `api_report_*` methods then only build the job and run it. Adding a batch path beside the old loop would leave two ways to build the same answer, so I replace the loop instead.

Both jobs fetch in the same way, so I put that in one helper that takes the storage member to call. It hands each served modem's rows to a lambda and returns `done`. If there is no storage instance, it reports every range as done, so the job finishes empty, as the old early return did. For events the modem id comes from the range, because the serial lookup needs it even though the row does. In history_orig I keep taking `modem_id` from the rows, as before. The period filter now runs before `put_columns`. That only skips work for rows that get dropped anyway, so the output does not change.

Counting needs care. In history_orig with a period, the fetch uses the widened `from`/`to`. The answer, however, keeps only rows within `raw_from`/`raw_to`, and it drops the daily rows when they were added only to derive values. So the count has to use the raw range and leave out those day types. They are appended last by `raw_data_types`' caller when `day_added` is set. I trim the last three and should confirm that 14 expands to exactly three stored codes. Without a period there is only the newest row, and the base count is enough. The events count uses `from`/`to` with the same 1000 limit.

Logging shrinks to the job's single line with `period_text`, either "from … to …" or "newest up to …". The statement logging moves to Dbg behind a limiter in storage. The `joined` helper then has no use here and goes. Both old entry points must keep their results. I need to check that `run()` returns the same shape `json_list::finish()` gave history_orig and the plain list that events returned.

Tests should run both reports over several modems, including one with no rows and a duplicated id. They should check that the output matches per-modem reads whatever slice size the storage chooses. They should also check that the history_orig count excludes the added day rows and the rows outside the raw period, that no-period runs return only the newest row, and that events still carry `serial` and `timefrom` only when they apply.